Every statement resolves its term names from scratch, reopening the findex each time even when nothing on disk has changed. A name that resolved to a single findex should be kept between statements. It must still be resolved again as soon as its folders or files change, so that a newly published findex or a new collector of that name is picked up at once.

This file already knows how to tell whether a file has changed under a kept reading. Its anonymous namespace holds a template IdentityOf that stats a path and records device, inode, size and modification time in nanoseconds. It also holds NowNs for the wall clock and kQuietNs, two seconds, which keeps Park from keeping files changed too recently for the file-system clock to show a later change. The term-repository cache needs exactly this check, applied to the data, group, Repositories and Indexes folders and to the findex file. Writing a second copy would let the two drift apart, so I am moving all three into the shared search helpers header next to a concrete identity struct. The findex reader's FileIdentity becomes an alias of that struct, so the calls here keep compiling without the template.

In this file I only include the header and delete the local copies. SurelyMissing and the rest of the namespace stay where they are. Renaming a file over the sdx changes its inode, and adding an entry to a folder changes the folder's time. Tests should check that a rename over the sdx is seen, that a new collector of the same name is seen, and that a name is kept only when its files have been quiet.